Checking and installing an extension gets slow when its install record lists many files. Each time a path is looked up in the record (whether it was written, what stamp was kept, whether a host file was replaced), the install side compares it case-insensitively against every entry in turn. The "has files newer than" check avoids that only with its own private maps. Lookups should stay fast as the record grows and match paths the same way, ignoring case, wherever the record is read, with no change to which files count as changed or kept.

Right now `ExtensionHasFilesNewerThan` reads the install record and builds its own index. It keeps a `folded` lambda that lower-cases a path and turns it into a `std::u16string`, an `unordered_set` of written files and an `unordered_map` from folded path to `FileStamp*`. `changed` and `written` fold the path each time they are called. So every destination the record wrote that is not a symlink gets folded twice, once for the written check and once for the stamp lookup. The install side has none of this. `InstallFileDestinations` calls `ChangeSinceInstall(EarlierRecord(run), destination)` and loops over `m_replaced` with `CompareNoCase`. `KeepReplacedHostFile` walks `m_replaced`, then `m_files`, then both replaced lists again to find the next saved number. Each of those runs once per destination, so an install of n files does O(n²) string compares.

I want one shared index built from an `InstalledItems`, keyed by a single `Fold` function. It should offer `HasFile`, `StampOf`, `ReplacedAt`, `KnowsReplaced`, `AddReplaced` and `NextSavedNumber`. I'd rather not add a second map inside `ExtensionHasFilesNewerThan`: the two places would drift apart in how they fold case. So the local lambdas go, and so do `InstalledItems::StampOf` and the `ChangeSinceInstall(const InstalledItems&, ...)` overload. The only overload left takes a stamp pointer. `EarlierRecord` builds `run.earlierIndex` when it first reads the record. The files written in this run get their own index, `run.writtenReplaced`, which must be updated each time an entry is pushed onto `run.written.m_replaced`. `Fold` has to lower-case exactly as the old lambda did, or paths recorded by older installs could stop matching.

In this function, `changed` now takes the path together with its folded key, so each destination is folded once and the key is reused for both `HasFile` and `StampOf`. I'm also swapping the order of the skip test: the record check comes before `IsFileSymbolicLink`, so files the record never wrote cost no filesystem call. Either test just skips the file, so the result is the same. When there is no record, the index is empty and `StampOf` returns null. `ChangeSinceInstall` already handles null, and `HasFile` is only consulted when `recorded` is true. The description file still goes through `changed` with its own fold.

Tests should cover these cases:
- a record with mixed-case paths still matches a destination spelled in another case;
- with a record present, a file it never wrote is skipped;
- with no record, files are judged by date alone;
- a symlink is skipped;
- a changed description is reported as newer.

On the install side they should check that a replaced host file found in the earlier record is carried into `run.written` and recognized when the same destination comes up again. They should also check that the next saved number is still one past the highest across both the earlier and the written lists.